Now that sign-in failures and e-mail cooldowns are counted in the database, concurrent requests write to the same table at once. When transactions conflict, the retry loop reruns them immediately, so they tend to collide again and give up after a few attempts. Conflicted transactions should spread out and succeed under contention instead of failing the request.

Today the transaction loop in Database catches a DbError and rethrows it if it is not retryable or if `attempt` has reached kMaxAttempts, which is 5. Otherwise it starts the next attempt at once. That worked while writes were rare. Now the rate limiter runs short write transactions on `rate_limit_events` on every failed sign-in and every mail request, possibly from several instances sharing one database. Writers that conflicted retry in lockstep and probably conflict the same way again, so five quick tries run out fast.

I add a randomized pause after each retryable failure, before the next attempt. The ceiling doubles with the attempt number and is capped at 64 ms, and the delay is drawn uniformly below it in microseconds. Randomness, rather than a fixed delay, is what breaks the symmetry between colliding writers. A thread_local generator avoids shared state. Because the waits are short, I raise kMaxAttempts to 10 so there is more room before giving up, while the worst-case total stays bounded. The pause must happen only on the retry path, never after the last attempt, where the error is rethrown. A test should use a fake backend that throws a retryable error a few times and check that the transaction eventually commits. It should also check that persistent retryable errors surface after kMaxAttempts, and that non-retryable errors are thrown on the first attempt.